Some windows need to be moved onto the shared window class, such as the conversion progress window with its drawn strip and the wave helper's diagnostic window. Their layouts are in device pixels, because the strip's image and its text are sized in pixels. Today the base window always scales 96-DPI figures to the window's DPI, so on a high-DPI screen these layouts would grow and no longer match the bitmap they show. Such windows need a way to keep their figures unscaled. A failed window or dialog creation, or a failed control setup, should also be hard for a caller to ignore.

At present Scale() always builds a DpiScale from dpi_, and Px() and everything placed through AddControls go through it. That suits dialogs laid out in 96-DPI units. It is wrong for windows whose figures are already device pixels. In Form5's View, the strip control is sized kStripWidth + 4 by kStripHeight + 4, and its WM_DRAWITEM handler BitBlts exactly kStripWidth by kStripHeight from the strip DC. If the control were scaled and the blit were not, the picture would sit in an oversized frame. The wave helper's labels are plain pixel rows inside a fixed kWindowWidth window, so they have the same problem.

I'll add a protected dpiScaled_ flag that defaults to true, and have Scale() use kBaseDpi when it is false. I'll keep dpi_ itself as the real DPI and not clamp it, because anything that asks for the actual DPI should still get it. Because the scaling decision lives in Scale(), Px(), twips conversion and control placement all follow the flag with no per-call changes. The comment describes the flag being fixed at creation, so Create probably has to carry it from the window spec into dpiScaled_. I still need to wire that in and confirm it is set before OnCreate runs, or AddControls will already have scaled. I also need to check whether the window font is built from dpi_ or from Scale(). An unscaled window probably wants its font at 96 DPI as well, so text fits rows 18 pixels tall.

While touching these declarations, I'll mark AddControls, both Create overloads and both CreateModeless overloads [[nodiscard]]. The new OnCreate bodies return AddControls directly, which is correct. Every other caller in the project will need a look, since a call that drops the result now warns and may break a warnings-as-errors build. RunModal returns INT_PTR and is left as it is.

A test should pin down four things. At a DPI above 96, an unscaled window's Scale().Px(n) returns n. Its controls land at exactly their spec rectangles. A default window still scales as before. And dpi_ keeps the true DPI in both cases.